When an administrator's password unlocks a right the operator lacks, nothing records it. The owner wants every such override in the audit trail. It should show which right was granted, and it should be kept even if the step that asked for the right later fails or stops.

At present checkRight returns noRight when no password is given. It refuses with NoRight and "密码错误！！" when login::checkAdministratorPassword fails, and otherwise it simply returns success. The audit trail covers other sensitive actions, such as rights and password changes, waived bills, write-offs and failed logins. An administrator override leaves no trace, and that is the exact moment an operator does something beyond their own rights.

I will journal an AdministratorOverride entry right after the password check passes. Its detail will be the group and number of the right ("权限%1-%2"). I will write it through session.venue() at grant time, not at each caller after its work. That way the grant is recorded whatever the step does next, including aborting. I should check whether the journal write joins a caller's open transaction that could roll back, since that would lose the entry. A test should confirm that a correct password leaves one entry with the right detail. It should also confirm that a wrong or missing password leaves none.